The HTTP client treats every answer below status 500 as a usable body, and it quietly follows up to five redirects. A captive portal, a login page, a 401/403/429, or a redirect to some other host can therefore be read as the reputation list and let every file pass. A 404 counts only if its page happens to start with "<!". The client should read the list only where the settings point. Only a 200 should give a body, and a 404 or 410 should mean "not listed" whatever page comes with it. Any other status, redirects included, should fail with a message the user can act on, naming where a redirect pointed but not any credentials it carries.

Today the easy handle is set up with CURLOPT_FOLLOWLOCATION on, redirect protocols limited to http and https, and maxRedirects at 5. The header callback looks only for the blank line that ends the headers. At that point a status of 500 or above sets serverError and returns 0 so the body is never waited for. A 3xx resets `connected`, so the connect time of a followed redirect does not count as a stall. Everything else becomes Ok with its body, including 404 pages, 204s, 401s and 429s. The reader then has to guess from the body whether the answer meant "missing".

That guess is the real trouble. Anything between the user and the server can answer 200 with HTML, or redirect to a page that does. The scan would then search that page for a digest tail, find nothing, and conclude the file is clean. I don't want to keep following redirects and filter them by host or protocol. The lists should come from exactly the address in the settings, so a redirect is an answer in its own right: a failure the user fixes by correcting the address. I turn FOLLOWLOCATION off and drop maxRedirects. The `connected = false` reset for 3xx goes too, because there is no second connection any more.

In the header callback I trim each header line. A line beginning "location:", compared case-insensitively, is remembered, and an empty trimmed line marks the end of the headers. At that point anything other than 200, 404 or 410 is stored in a status field in place of the boolean serverError, and the callback returns 0 to end the transfer. For 404 and 410 I still let the body be read and then drop it. Aborting would close the connection, and the next lookup can reuse it. Both the status field and the location must be cleared for each request alongside the other per-request state.

The result then checks in this order. A stored unwanted status gives "HTTP status N". For a 3xx it adds ", redirected to X (redirects are not followed)". After that come the existing oversize, timeout and curl-failure checks, then 404/410 as not listed, and finally Ok with the body. The old fallback that caught a 500 or above after CURLE_OK seems covered now, because the callback sees every status first. The location needs care before it goes into a message. If it is empty I say "nowhere". If QUrl parses it, I strip the user info. Control characters become '?', and anything past 200 characters is cut with "...". A relative location like "/ok" should come through unchanged.

Elsewhere, FetchStatus needs a fourth value for "not listed". The header comment on the fetch call must stop promising redirects and 404 bodies. Callers such as the scan engine must treat not-listed as an empty answer. Probably the server probe should also reject a 200 whose body does not look like a bucket, since a portal can still answer 200 on the configured address itself. Failure messages should also tell "cannot be reached" (no HTTP status) apart from "gave no usable answer".

The tests should pin down several things. A 404 with an HTML page, a plain-text 404, and a 410 all come back not listed, with an empty body and the right status. Statuses such as 204, 401, 403, 418 and 429 fail with "HTTP status N", and 500 and 503 still fail the same way. A same-site redirect fails and names "/ok". A redirect to another host with user and password in its URL is reported without the credentials. The redirect-loop case no longer applies, and the test printer needs the new status name.